A NODE list in the model file's extension may name the same node more than once, since loads on a repeated node add up. Nothing limits this, though. A single line of repeated ranges can make the reader build an enormous list and use up all memory. Such a list should be refused with the usual message, giving the line, the token and what a node list should look like. Error details should also quote the offending line exactly as written, without its line end, even when the file uses CR LF. This keeps messages useful on files from Windows editors.

The test MistakesNameTheLineTheTokenAndWhatWasExpected writes the positional blocks and a "*LORVANA 1" marker, then each bad extension line ended by a plain "\n". It then checks the message exactly. The detail it only checks loosely: it must contain "the line reads: " somewhere. That loose check would pass even if the quoted line kept a stray carriage return or was quoted wrongly. Repeated node lists have no coverage at all.

The behaviour I want is a cap, not deduplication. Repeats are legitimate because their loads add up, so I keep them but allow each item at most MaxRepeats times, which is 16. Past that, the reader fails with "names the nodes more than 16 times over" and the usual "expected a list of nodes (such as 7, 1,4,9, 12-20 or ALL)". For the test I build the list from "1-4" followed by sixteen more ",1-4". That puts every node in it 17 times, one over the limit. The tokenizer also drops a CR LF or LF line end before storing the text, so the quoted line matches what the user typed.

To build that case I have to change the test. Case::extension becomes a std::string so the entry can be put together by concatenation. The newline-counting loop and the "*LORVANA" prefix check then work on the string directly. The "*LORVANA" cases still write their own file with "\n", and line 19 stays their expected line. Every other case now ends with "\r\n", so each one also checks CR LF handling. The line count stays correct because only '\n' is counted.

The detail check becomes an equality with "the line reads: " plus the last line of the extension, taken after its final '\n'. For single-line cases, rfind gives npos and npos + 1 wraps to 0, so the whole text is used. Since the tokenizer strips every trailing byte up to code 32, this only works if no case ends in a space or tab. Probably none does, but I will check. A 16-fold list should still be accepted. That is worth a separate look if the suite has a case that reads loads successfully.